When a source clip's file name is not valid UTF-8, for example a Latin-1 name like "Caf\xE9.avi", the encoder gets a mangled name. The bad bytes turn into replacement characters, so the file cannot be opened and the output lands under the wrong name. Names that are raw bytes should reach the file system exactly as given.

Right now Utf8ToWide replaces every byte that is not valid UTF-8 with U+FFFD. That covers stray lead bytes, truncated or overlong sequences, encoded surrogates and values past U+10FFFF. WideToUtf8 then writes U+FFFD back out as its three-byte form. A path therefore does not survive the round trip through wide strings. Any API that takes the name as wide text probably sees a file that does not exist. Rejecting such names is no answer, because file names are bytes. Instead I let each offending byte b travel as the lone low surrogate U+DC00+b. Valid UTF-16 never holds a lone surrogate, so WideToUtf8 can map that range back to the raw byte. Since only bytes 0x80–0xFF are ever escaped, I restrict the reverse mapping to U+DC80–U+DCFF. Other lone surrogates stay U+FFFD.

The header comment and the existing conversion test need updating. Truncated and overlong input now yields escaped surrogates. Round trips need checks for Latin-1, an encoded surrogate ("\xED\xB3\x80") and 0xFF/0xFE bytes. I also need to check that a lone D800, or a DC10 outside the escaped range, still becomes U+FFFD. Finally, an encoder test renames a video-only clip to a Latin-1 name and writes to a Latin-1 output name. It should finish with the silent-audio result and roughly 50 frames.